A landing's figures do not survive the journal. The journal keeps its copy of the analysis as the landing file's JSON, and that text rounds every figure, so a bank of 2.004° comes back as 2.00. After a resume, a landing on a grade threshold can get a different grade. The journal's copy must hold the figures exactly, while the landing file beside the report keeps the rounding the docs give. A report whose ".rpt" ending has been upper-cased by a copying tool should still find its landing file. The reader should refuse absurdly nested text before walking it.

Today `ContactJson` rounds every figure it writes. Rate and ground speed go to 1 decimal, g, pitch and bank to 2, and lat and lon to 8. `LandingJson(result)` offers no way to avoid that. The header says the file's figures follow docs/landing.md, and that is right for the file a user opens. The trouble is the other reader of this text: the journal's saved analysis, probably via `SaveState`, which the analysis restores from. Grading compares unrounded values against thresholds. A bank of 2.004 grades B, but once it has been through the text it reads back as 2.00 and grades A. The restored flight then disagrees with what the window showed before the resume.

I don't want to round before grading, because that would quietly change what the grades mean. I also don't want a second copy of `ContactJson` for the journal. The list of keys would then exist twice and drift apart. Instead I'll give `LandingJson` a `fullPrecision` parameter that defaults to false, so every existing caller still writes the rounded file. Inside, a small callable, `Figures`, either returns the value as it is or calls `Rounded`. `ContactJson` and `OptionalNumber` take it in place of calling `Rounded` directly. The field list stays in one place and the choice is made once per call. The header comment needs to say that the full-precision form is the journal's copy. The caller that saves state must pass true, and that call site still needs checking. Integer fields such as `ias_kt` and `time_ms` are not rounded either way. Full-precision doubles also have to stay within what `ParseLandingJson` accepts. The analysis now bounds garbled simulator values, which should cover that.

`LandingFilePath` only strips ".rpt" on an exact, case-sensitive match. So "FLIGHT.RPT" becomes "FLIGHT.RPT.landing.json", and the landing file goes missing for a report whose name a tool has changed. I'll compare the last four characters case-insensitively. `std::tolower` runs on each of the last four characters, cast to unsigned char so high bytes stay defined, against the lowercase `kReport`. The size guard stays, so names shorter than four characters are never sliced. A name without the ending still just gets ".landing.json" appended. This needs `<cctype>`. The header comment about the ".rpt" ending probably wants a word about case as well.

`ParseLandingJson` caps the size at `kMaxLandingFileBytes`, then calls `nlohmann::json::parse`, which walks nesting however deep it goes. A file well under that cap can still be bracket after bracket. I'll switch to the depth-limited `ParseShallowJson` from json_depth.h, which returns an optional. I'll keep the object check and bind `j` as a reference, so the rest of the reader doesn't change. The analysis's state restore takes the same route, so both readers refuse such text the same way.

For edge cases: `OptionalNumber` still writes null for an absent latched rate or g, in both modes. The `g_lower_bound` flag and the booleans are unaffected. With `fullPrecision` false, output has to match what the file has always contained byte for byte.

Tests should pin down several things. ".RPT", ".Rpt" and ".rpt" all map to the same landing path. A name without the ending, or shorter than it, just gets ".landing.json" appended. A result written with full precision and parsed back keeps its exact doubles, and a flight banked just either side of a grade threshold grades the same after `SaveState`/`RestoreState`. The default output is still rounded. Deeply nested brackets are refused by `ParseLandingJson` rather than parsed.